The path-mapping manifest tests carry more than they need. One table row checks a case the comment itself calls "not this writer's concern", and the comment above the reserved-path test spells out detail the rows already show. Trim both so the tests state only what this writer is responsible for, making them easier to read and maintain.

In `WritesTheDifferingEntriesOrNothing`, the table has a row with the mapping "a/../b>safe", which expects "unsafePath: a/../b". Right after it sits a row for a bare "a/../b" with no target, expecting "written". Its own comment says that entry is stored unchanged and is not this writer's concern. So the row pins behaviour the writer does not own. It probably duplicates checks that belong with the path policy. I drop it rather than rewrite it, because the refusal row next to it already covers what this writer does with an unsafe mapped path. The remaining rows, including the cancellation row and the `maxPathMappingManifestBytes` row, stay as they are.

The comment above `ReservedPathAndOriginalPathRules` also goes into more than it needs to. It has an aside on how a long s folds, and it gives the byte count of the decomposed form. I cut it down to three points: only the root's reserved name counts, by collision key; original paths may hold control characters, backslashes and colons; and 127 decomposed "é" are 254 bytes composed, the figure the test depends on. This is a test-only cleanup, so no production code changes, and the remaining assertions should read the same.